The GUI test suite has grown heavier than it needs to be. It has overlapping tests, fixtures that set up more than they use, and helpers that duplicate what the standard library already offers. In the dialog-host tests, the shared test dialog carries a disabled checkbox that exists only for one enabled-state assertion, plus a "Name:" label that nothing checks. I want this test and its template trimmed to the controls the tests actually exercise. The remaining checks should stay as strong as before, so the suite is quicker to read and cheaper to maintain.

`TestTemplate` builds one static `DialogTemplate` that several tests share. Its control list includes a static "Name:" label at 10,32. It also includes a checkbox with id `IDC_T_DISABLED`, styled `CS_DISABLED | CS_TABSTOP`. In the layout test, that checkbox is used by a single line, `EXPECT_FALSE(host.IsDlgItemEnabled(IDC_T_DISABLED))`, which is tucked into a test whose real subject is dialog-unit layout on a fixed client area. The label is probably not looked up by any test at all. The template header also spreads its eight scalar fields over eight lines, which makes the block longer than the interesting part, the control list.

I'll drop the disabled checkbox, its constant and the enabled assertion, and remove the label as well. I'll also collapse the header fields onto one line. The alternative would be to keep the disabled control and move the assertion into a dedicated test. That keeps coverage of `CS_DISABLED` in this file, though. The broader effort is to cut redundant coverage, so I'd rather not grow this file. Before relying on that, I still need to confirm that the translation of the disabled style is exercised somewhere else, for example by the main-window tests that check greyed items.

For edge cases, the disabled checkbox was a tab stop, so any test here that walks the tab order or counts focusable widgets needs a look for changed expectations. The label sits inside the group box's rectangle. The assertion that the `QGroupBox` has no child widgets depends on the host parenting every control to the client, not on which controls exist, so it should hold unchanged. Any test that counts labels or all children of the client would shift and needs checking. After the removal, id 19 is unused, and 18 already appears to be a gap. That is harmless, but nothing should reference either.

No new test is needed. What should stay pinned down is the remaining layout expectations: the client area size, the dialog-unit positions of the surviving controls, and the empty group box. Those should pass with only the template trimmed, with no other expectation edited. If some count does move, that shows exactly which tests were quietly depending on the removed controls.